When the main window is closed, or a stop request arrives, while the console's placement is still waiting for the window manager to frame the windows at start-up, the close is handled on the spot. The windows can disappear in the middle of start-up. Such a close should instead stay pending. Start-up should finish with both windows in place, and the program should then end normally from its main loop.

Today WaitForFrames pumps the queue itself. When a message is queued, it removes it with G_PlatPeekMessage and PM_REMOVE, then translates and dispatches it. Only WM_QUIT is re-posted for the main loop. So a WM_CLOSE on the main window, whether from the close box or a stop request turned into one, gets dispatched during the wait. That probably tears the main window down while placement is still running. The loop then keeps calling framed on handles that may be gone, and the rest of the placement works with a missing window. Special-casing WM_CLOSE the way WM_QUIT is handled would be fragile, because any other dispatched message could have side effects at this point. I'd rather dispatch nothing here.

The frames arrive through the window systems' own event reading, not through dispatch. So the loop can just peek with PM_NOREMOVE and then call G_PlatWaitMessage(kWaitMs). That peek also matters for the wait itself. It marks what is already queued as seen, so the wait wakes early only for new arrivals and does not spin on the queued close. If a WM_QUIT is at the front, I stop waiting and leave it queued. As a guard, the loop condition also requires g_hMainWnd and g_hConsoleWnd to be non-null before querying border sizes. The kWaits bound is kept. A test under a window manager should post WM_CLOSE to the main window and then call G_PlaceConsoleWindow. It should then check that both window handles are still set and that the WM_CLOSE is still queued on the main window.